When a sample is compared against the reference, the stretches it covers with data (its profile's range) are found by walking every position of the covered interval and testing each character again. This happens for text-converted samples and for unplaced samples in multi-sample runs. The comparison pass already visits the positions that matter, so this second full walk is wasted work on long sequences. The ranges should come out the same, including the rule that the 3107 placeholder cuts nothing, without the extra per-position pass.

Today `trattiNoti` runs a predicate on every position of the stretch and groups runs where it holds. `RigheConversione::fai` uses it with a letter/"-" test, and `CampioneMultiplo::rigaProfilo` uses it with `eBase`. Meanwhile `trattiCollocati` has its own loop: it jumps to the next "n" with memchr, skips `kSegnaposto`, and cuts runs there. Both ask the same thing, "where is the next missing position?", so I am turning that loop into a shared template, `tagliaTratti`, that takes a `prossima(p, a)` callback. `trattiCollocati` becomes the memchr callback. For the other two callers, the difference scans (`differenzeTesto` and `segnaMutazioni`) gain an optional output vector. They push each position they see as missing, such as an ignored N, a non-letter or a non-base. A new `trattiSenza` then walks that list with a cursor. I prefer this to keeping a predicate because the scans are vectorised and only stop at differences, so the missing list comes almost for free. `segna` has to clear `mancanti_`, and `differenzeTesto` clears its list itself.

The subtle case is a stretch that crosses the origin. The list is in stretch order, so positions after the origin come last. While cutting the first part, the cursor must not skip those low positions. That is why the lower bound for skipping is `fine + 1` there and 1 afterwards. Tests should pin down several cases: missing positions at the edges and adjacent to each other, the placeholder inside a run, a wrapped stretch with gaps on both sides of the origin, and an empty list giving the whole stretch.